The platform file layer can create folders and read files, but it cannot rename a file or change a file's length. Downloads need both: a renamed finished file must never overwrite one already there unless asked, and a partial file must be cut back or extended.

Today the header offers createFolder, readWholeFile and friends, each returning an errno with 0 for success. The download code probably wants to keep data in a partial file (fitResumeToDisk is moving to dl.partialPath()) and rename it into place when done. It also needs to trim a partial file back to the resume point. So I declare moveFile(from, to, replaceExisting) and resizeFile(path, length) in the same errno style. The behaviour without replaceExisting is the part that matters. A plain rename silently replaces the target, and checking first leaves a gap between the look and the rename. On POSIX I use renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST. When that call returns EINVAL or ENOSYS, I fall back to link then unlink, because link also refuses a taken name. resizeFile maps onto truncate, which both shortens a file and extends it with zero bytes.

A test should show several things. Moving onto a taken name without replacement returns EEXIST and leaves both files whole. Moving to a free name works and removes the source. Asking for replacement overwrites the target. A missing source gives ENOENT. For resizing, cutting a file down and then growing it yields zero bytes, and a missing file gives ENOENT. The source file needs <cstdio> for rename.